When the capture tool's video export goes wrong, the result is poor. If ffmpeg fails part-way, because it cannot read the music, is killed, or the capture stops early, an existing video at the target path can be left half-overwritten or broken. The error only says "ffmpeg failed" or "ffmpeg stopped taking frames", and ffmpeg's own explanation goes unseen. The video should be written whole or not at all, so a previous good file survives any failure. The one-line error should name the video and give the real reason: the exit status or signal, and ffmpeg's last message.

Right now VideoWriter hands the target path straight to ffmpeg through command(), so ffmpeg truncates and writes the real file from the first moment. ffmpeg's standard error is inherited, so its messages are lost in the tool's output or go nowhere useful. The free function fail() only prefixes "cannot write <path>". write() reports any short write as "ffmpeg stopped taking frames", and finish() folds a waitpid error, a non-zero exit and a signal into one "ffmpeg failed". Nobody can tell from the message what went wrong, and the old video is already gone.

For whole-or-nothing I'll point ffmpeg at a temporary file beside the target and move it into place only at the end. The project's common::OutputFile already does this. I replace path_ with an OutputFile member output_, pass output_.temporary() to command(), and call output_.commit() in finish() only after ffmpeg has exited with 0 and the temporary file is non-empty. I check the size with a plain stat, because an exit of 0 with an empty file is still not a video. If finish is never reached, the destructor kills ffmpeg and the OutputFile member probably removes the temporary. I still need to confirm that is what OutputFile's destructor does. The header comment should then state that promise.

For the reason, I redirect ffmpeg's stderr with an extra adddup2 in the spawn actions. The destination is an unnamed temporary: std::tmpfile gives a file that has no directory entry, and I dup its descriptor and fclose the FILE so only the raw fd stays. Nothing has to be cleaned up beyond closing messages_ in the destructor. I could capture stderr with a second pipe instead, but then I would have to drain it while feeding frames, or ffmpeg could block on a full pipe. A file avoids that. ffmpegSaid() reads it with pread from offset 0, so the shared file offset that ffmpeg writes at does not matter. It keeps only the last line, splitting on '\r' as well as '\n' because ffmpeg redraws progress with carriage returns, and trimming trailing spaces and newlines first. fail() becomes a member so every message gets that line appended when there is one.

When a write fails, ffmpeg has usually closed its input because it is dying. whyFfmpegStopped() polls waitpid with WNOHANG up to 100 times, 50 ms apart. If ffmpeg is reaped in that time, it clears pid_ and describes the status: the signal name via strsignal, or the exit status. Otherwise it falls back to the old wording. Clearing pid_ matters, because the destructor, through the new stopFfmpeg(), must not kill or wait on a pid already reaped. stopFfmpeg also resets input_ and pid_ so it can run safely more than once. In finish(), a waitpid error now reports strerror(errno) instead of being merged with an ffmpeg failure.

A few edge cases. The missing-music check runs before anything is spawned, and its message has no ffmpeg line because messages_ is still -1. If tmpfile fails, messages_ is negative, and the messages_ check short-circuits before pipe2. SIGPIPE stays ignored, so a dead ffmpeg still shows up as a failed write. The call sites in the capture tool keep the same constructor, write and finish, so they should need no change.

Tests should pin these down. An existing file at the target stays byte-for-byte the same when ffmpeg cannot read the music, when a frame has the wrong size, or when the writer is destroyed before finish. On success the target appears and no temporary is left beside it. A failure message names the target, gives the exit status or signal, and ends with ffmpeg's last line. A command() test should check that the path it is given appears in the arguments.